The Python package cannot read a model file into the ordinary package objects, and it cannot hand such an object back to the toolkit to be written. Users want a `read()` function and a `ZoltModel.write()` method that work on the same Python classes they already walk and change. A model loaded in Python should behave like any other package object, and a changed model should save back to a file.

Today this file can wrap a host value in a generated Python class (`wrap`, `adopt`) and look classes up by name through `classFor`. It has no way to go between a toolkit model object, held as a `boost::shared_ptr<kalo_toolkit::ZoltBase>`, and a Python object. The forward declaration of `ZoltBase` in this file was never used for anything. So I add two helpers. `wrapModelObject` finds the host class by name and raises if that class is not defined. It creates an instance in a one-element object array, stores on the instance a heap copy of the shared_ptr, and wraps the result in the registered Python class. I attach the same kind of holder the binding attaches, so the class frees it along with the instance and no separate ownership scheme is needed. `modelObjectOf` does the reverse: it returns an empty pointer for anything that is not a `HostObject`, has no instance, or carries no data under its class name.

The declarations go into the header, so the forward declaration and the boost include move there too. The read and write functions in the other source files will call these helpers. Tests should check that a model read in Python round-trips through write. They should also check that passing a non-package object, or a package object with no model behind it, gives an empty pointer and does not crash.